Today the client shows every notice in its own balloon window, even on desktops that run a notification server. Notices should go to the desktop's notification system where there is one, so they look native and follow the user's notification settings. The balloon should stay as the fallback.

Right now OnBalloonEvent hands every 4001 notice straight to ShowBalloonNotice. I want the frame to hold a connection to the desktop's notification server in m_desktopNotices, obtained from ConnectDesktopNotices. When that connection exists, Send gets the text, and a fallback lambda re-shows it as a balloon if the server doesn't take it. When the connection is null, the balloon path is unchanged. The connection has to be set up in FinishStartup before CreateTrayIcon. That call can bring up a failure box, and notices arriving while it is open should already find the connection. The start-up message from ReportMessage then comes after the connection exists.

On teardown I reset m_desktopNotices in ShutDownStartupParts. That happens after the exchanges are joined and the tray icon is deleted, but before the instance checker goes, so no late notice reaches a dead sender. I still need to check how Send behaves when the server disappears mid-session. The header needs the new include and a unique_ptr member.

Tests should cover three cases. With no server, the balloon still shows. With a server that declines, the fallback balloon shows once. With a server that accepts, no balloon appears.